When zkarc creates an archive, a user at a terminal sees nothing until the whole job is done, unless they ask for verbose output, and then they only see file names. A large archive can look stuck. zkarc should show one progress line on stderr while creating an archive, measured by input bytes. The line should reach completion only once the archive has been read back and put in place. Warnings, verbose file names and error messages must stay readable and must not get mixed into the line. Nothing should change when stderr is not a terminal or the archive is built in memory.

Today RunCreate sets up the sink, builds a FileFeeder over the input files and drives EncodeStreamFrom through an EncodeStreamIo. The io.progress callback already receives the entry index and a running byte count. It uses them only to print "a name" lines in verbose mode and to forward done/total to options.progress, which is a hook for callers, not anything the user sees. So the byte count is there, and the fix is to show it.

I want a small progress object, constructed with an output stream and the total. It should offer Set, Clear and Finish. I pass it a null stream when inMemory is set or when stderr is not a terminal (checked with platform::IsTerminal). That way every call is a harmless no-op in pipes, logs and the in-memory path, and no call site needs its own check. I could instead reuse options.progress, but that hook belongs to the embedding caller and may already be in use. Writing the terminal output there would mix two concerns.

The harder part is keeping other output readable. Any message that goes to the terminal while the line is drawn has to clear the line first. There are three such places. The first is FileFeeder::Warn, which writes to stderr; the feeder needs a pointer to the progress object, so its constructor gains a parameter. The second is the verbose "a name" line, which goes to info. I clear before printing and flush info right after, so the name appears before the next redraw even when info is buffered stdout. The third is every fatal exit through Stop after progress starts: the interrupted case, the encoding failure, the read-back failure and the Commit failure. Rather than put a Clear in front of each one, I wrap them in a local fail lambda that clears and then calls Stop. It keeps Stop's default status, so the call sites look the same. Exits earlier than the progress setup can keep calling Stop directly.

Completion has to be honest. Encoding can report all bytes done while the read-back and volume commit are still running. So Set alone should probably stop short of showing 100%, and a separate Finish, called only after Commit succeeds, draws the final state and ends the line. I still need to check that the progress header's Set caps below full.

For edge cases, total may be zero for an archive of empty files, so the percentage math must not divide by zero. Redraws should probably be throttled so that per-chunk callbacks don't flood the terminal. An interrupt via platform::Interrupted leads into fail, so the line is cleared before the message. Warn can also fire mid-stream for a file that shrank or can't be read, and that path clears too.

Tests should cover several points. Non-terminal stderr and in-memory creation must produce byte-identical output to today. A progress instance with a null stream must do nothing. With a capture stream, Set must never report completion and Finish must. Clear must erase the line, so that a warning or a verbose name printed after it starts on a clean line. Zero total must be handled without fault.